A number field reads its value with the locale's decimal separator only, so pasting "2.5" into it under a French locale gives 2 instead of 2.5. Pasted text can carry either separator. The field should accept both '.' and ',' and return 2.5 for "2.5" and for "2,5".

Today `CMyDoubleTextCtrl::GetDouble` hands the field's text to `std::wcstod`. That follows the current locale's decimal point, so parsing stops at the first separator it doesn't recognise. In a comma locale, "2.5" becomes 2. The keyboard side, `OnChar`, probably already limits typing to the locale separator. Pasting and `ChangeValue` skip that filter, though, so the text can still hold the other one. Rather than teach `GetDouble` about separators inline, I'll call `ReadDouble` from model/utils.h, which I expect takes either separator. The parsing rule then lives in one place and the `<cwchar>` include can go. I still need to confirm that `ReadDouble` keeps the current behaviour the test relies on: it takes only the leading number, so "7.25kg"-style input gives 7.25, and it returns 0 for text like "kg" that has no number at all.

The existing test, DoubleFieldTypesTheLocaleSeparator, should also loop over "2.5" and "2,5" set through `ChangeValue` and expect 2.5 for both. That covers both separators regardless of which locale the test runs under.